The module writer tests take their sample rate from `tools::IntroSampleRate`, a figure belonging to the module tooling. The intro itself plays at the rate in the shared facts, and the module tool and the song render tests are moving to that rate too. If the writer tests keep their own copy, the two values can drift apart. The tests would then check lengths and pitches at a rate the intro never plays. The writer tests should measure frames, seconds and zero crossings against the same shared sound rate the intro and the other tools use.

The writer tests turn frames into seconds and back through `tools::IntroSampleRate`. `BreaksJumpsAndLengthAsWritten` follows positions for 60 seconds' worth of frames and compares the played length with `SmallSongSeconds` within 0.3 s. For the looping song it renders 45 seconds and requires at least that many frames. `SampleDataPlaysAtItsPitch` renders two and a half seconds and expects exactly two and a half seconds' worth of interleaved stereo samples. It then counts upward zero crossings after the first half second and expects about 2 × 8363 / 32. All of these bounds assume the rate libmodplug renders at is the rate named in the test.

The module tool's WAV rendering and check table are switching to `invitro::SoundRate`, and the song render test uses `SoundRate` for its frame budget and per-second peaks. The writer tests should read the same name, so there is one source of truth for how fast the intro plays. I could keep `tools::IntroSampleRate` and have it alias the shared constant. But then tests would still state the rate through a tooling name, and the point is that they say plainly which rate they mean. `LoadForIntro` and `RenderForIntro` probably still set libmodplug to a rate. I need to check that it is the shared one, or the crossing count and length checks would quietly disagree with what is rendered.

Inside the test namespace an unqualified `SoundRate` should resolve, as it does in the song render test. I still need to check that this file includes the shared facts header or gets it through another include. The arithmetic is the same with either name, as long as it is an integral value. The `5u * SoundRate` and `45u * SoundRate` forms keep unsigned comparisons against `pcm.size()` and `loopFrames`. The stereo loop starting at `SoundRate + 2` still skips the first half second of frames because samples come two per frame.

What the tests pin down is unchanged. Lengths match the song table within the tolerance, a jump back never ends, the break target is reached, and a sample plays at its pitch within 2%. The only change is that every seconds figure now comes from the rate the intro actually uses.